On a Wayland desktop, the app's memory keeps growing while it runs. Every piece of work posted to the main loop from another thread wakes SDL's event wait, and each of those wake-ups leaves a Wayland object behind that is never freed. Posting from other threads must still wake the window's wait at once, every time, but must not leave anything behind or make memory grow.

Right now the run loop's wake hook pushes a custom SDL event, and the wait blocks in SDL's event wait. Under Wayland, SDL 2.26 answers a wake-up from another thread by sending a display sync. The wl_callback it gets back is never destroyed, so one object leaks per post. I can't fix SDL, and any path through SDL's wake-up has this problem. So I'll have the Wayland presenter own the wait. waitForInput flushes the display and then polls two fds: the display's socket and a nonblocking, close-on-exec eventfd made in attach. It retries on EINTR and drains the counter when it fires. wake() writes 1 to the eventfd and can be called from any thread. If the eventfd can't be made, attach returns nullptr like its other failures, and the destructor closes the fd.

Nothing is dispatched during the wait. Incoming events stay for SDL's next pump, so the window first drains with nextEvent(e, 0), waits only if the queue was empty, and then drains again. One catch is that SDL's key repeat runs inside its pump, so while a key is held, tracked through KEYDOWN and KEYUP, the wait is capped at one frame. The existing sight cap still applies as well. The test should post from another thread again and again, only once the loop is really blocked in a timed poll, and check that each post runs quickly. The leak checker at teardown then shows that no wl_callback is left.